The loader fuzz target loads a single image per input and then clears the machine, so it never exercises what a command host actually does: load one library, make and tear down its instances, clear the machine, then load another in the same process. Bugs that depend on state carried between loads, such as a damaged twin of a library already loaded, stay invisible. Each input should drive two loads in turn.

Today LLVMFuzzerTestOneInput writes the whole input to fuzz.gsl in the work folder, registers it beside the core library, makes and tears down an instance of every accepted class through MakeEveryClass, and calls machine->Clear(). A command host does that repeatedly in one process, and the paired test for layout damage (a good hierarchy library, then a damaged twin under the same id) shows the kind of failure that only appears on a second load after teardown. So I move the body into a LoadOne helper in the anonymous namespace that returns early instead of returning 0, and have the entry point call it twice.

To split the input I read the first four bytes as a little-endian length word, since an image header starts with one. If it is nonzero and strictly less than the size, that many bytes form the first image and the rest form the second. Otherwise the first image is the whole input, and the second load repeats the same bytes, so a seed made of one library still gets a load, clear and reload of itself. Clamping covers inputs shorter than four bytes and length words that are zero or too large. This keeps existing single-library corpus seeds useful without any new framing format. The header comment needs to describe this two-image scheme.